Several UI test fixtures each repeat the same scaffolding. Each one resets the platform, opens the service store, marks the first-run navigation as read, creates and launches the AppDelegate, tears it all down, and adds its own alert and navigation helpers. These copies drift apart and make new screen tests costly to write. The account screen tests should rely on one shared application-screen fixture and keep only their account-specific setup.

AccountScreenTest currently derives from PostingScreenTest and has its own launch(). That method returns early if app already exists. Otherwise it sets "FirstNavigationRead" in kit::UserDefaults, creates the AppDelegate, launches it through kit::Application and expects runUntilIdle to succeed. UserListScreenTest, RecommenUserPage, CommunityTabTest and DetailScreenTest each carry a near-copy of this, plus their own store and app members and some of front, navigation, alertTitle and serviceReachable. I am moving all of them onto servicetest::AppScreenTest, so the account fixture needs to follow. Its SetUp and TearDown will call AppScreenTest's methods around resetSocialManagers. Its launch() and the UserDefaults and Application includes go away.

Deriving from PostingScreenTest tied account tests to posting concerns they probably never used. The base that owns the app is the right parent. I need to check that the shared launch() still returns early when the app is already up and still sets "FirstNavigationRead". Some account tests may also depend on helpers that came from PostingScreenTest, and I have to find those. The header has to drop its launch declaration and member fields. Running the existing account tests unchanged will show whether the launch behaviour still matches.